The command-line tool can only run an existing patch: status, apply, remove, plan and verify. It has no way to build a patch. Maintainers want a `make` command that builds one from an original folder and a patched folder. It should run without going through the patch dialog at all.

RunCliSession first moves into the patch folder when --patch-dir is given. It then runs the application headlessly with a script built from the options, and a switch on options.command turns the run into an exit status. Making a patch has nothing to do with an existing patch folder or with the dialog's start-up. So the new Make command should branch off at the very top of RunCliSession, before SetCurrentFolder, and hand off to RunMakeCommand. I include app/cli_make.h for that. I keep the dispatch here rather than in main, so that RunCliSession stays the single entry point the tests drive.

The switch over CliCommand still needs a Make case so it stays exhaustive. That case can only break, since make never gets there. The header comment should say that make is routed elsewhere. The parser change keeps the options apart: make-only options are refused on other commands, and make requires --original, --patched, --product and --title. A test should pin down that both kinds of misuse, for example status --title T and make with only --title, give the usage error and run nothing.